When saving changes to a plantation fails, the error box shows the database error's raw text after the Arabic failure message. Users get driver-level wording that means little to them. The plant form's failure messages should give a readable reason, matching how other handlers report database failures, so users can see what went wrong.

Today frmPlant::Update_Click catches db::DbError in three places and in each builds the message by appending std::string(error.what()) to a prefix. Two of them use kUpdateFailed. The third follows the Data5->Refresh() call and uses the Arabic "modified but could not be displayed" text. So whatever the database layer puts in what() reaches the user unchanged. The same pattern exists in Save_Click with kSaveFailed and kShowFailed. I'll switch both files together so the form is consistent.

I'm routing each catch through DatabaseFailureReason(error) from farmdb/shell/handlers.h, not formatting inline. That keeps the wording decision in one shared place instead of repeating it per handler. I still need to check exactly how that helper maps DbError to text. Control flow stays as it is: FarmRs->Close() still runs before the error in the second catch, the returns are unchanged, and the refresh failure still falls through to SetBoundText. A test should force a DbError in each path and check that the message starts with the same prefix and ends with the helper's reason, not the raw what() text.